On a screen without a compositing manager, the mascot panel is shaped by the same outline used for input: the mascot's square or its banded disc, grown to hold the glow, and the bubble and capsule grown by their shadow reach. Every pixel inside that shape is opaque, so the glow and the shadows show as black fringes and boxy corners around the parts. The visible window should keep only what actually covers the screen at every moment. That means the mascot's body and badge at their smallest, a picture without its float, and the bubble and capsule by their rounded outlines. Input handling should stay as it is.

Today panelShape builds a single list of rectangles. It covers the mascot's square, or a stack of bands about its disc when there is a reach, plus the bubble grown by BUBBLE_SHADOW_REACH and the capsule grown by CAPSULE_SHADOW_REACH. That list makes sense for input and for a compositing screen, where the alpha hides whatever is unpainted. When the screen is not composited, updateShape hands that same region to gtk_widget_shape_combine_region. Every pixel inside it then hides what lies beneath, and wherever the glow or shadow is thin or absent, the window shows black instead. The cause is that one outline is doing two jobs. I need a second, tighter shape used only for the visual bound. The input shape stays as panelShape produces it.

The tight shape has to be conservative. A pixel belongs only if some drawn part covers it in every frame. Over-covering is exactly the bug I'm fixing, so I would rather lose a rim than keep black. I build it row by row, in rows one unit tall. For each row I take, per part, the horizontal span that lies inside the outline along the row's whole height. For a disc that span is set by whichever row edge is farther from the centre. I merge overlapping spans so that touching parts become one rectangle. Then I round inward to whole units and clip to the panel width, because a half-covered unit would show the window's own black. Rounding the outline up into the unit grid, the way panelShape's bands do for reach, would be wrong here: its direction is the opposite one.

For the drawn mascot the body radius is 50 times the scale, and it breathes between 4.5 % under and 20.5 % over. The glow may move the edge half a unit either way. So the smallest body is body·0.955 − 0.5. The badge is a disc 12/46 of the radius wide, centred at (32, −34)/46 of the radius. It scales about the centre, so what is inside the badge at both its smallest and its largest breath is covered in between, and I intersect the two spans. The largest breath counts the extra 0.16 only while speaking. A picture mascot loses PICTURE_FLOAT_REACH top and bottom. The bubble and capsule are treated as capsules with end radius half the smaller side. A row that strays above or below the rectangle is dropped entirely; rows that meet the round ends only partway are cut to what the ends hold along the row's whole height.

Edge cases follow from that. Rows that miss a disc give empty spans, which I filter out. A zero or negative smallest radius drops the mascot. Panels with fractional heights need rows up to the ceiling. Rows that sit in a capsule's straight middle get the straight bounds when a disc span comes back empty.

Elsewhere, PanelParts needs the optional mascotScale and a mascotSpeaking flag, plus PICTURE_FLOAT_REACH in the header. The GTK view has to fill a separate parts value: the picture unpadded, and the drawn mascot with its scale and speaking state. It also has to keep speaking on for a second after speech ends, since the breath does not shrink at once. And it must re-shape when that flag changes even if panelShape's output does not.

A test should render many frames of breathing and of full voice at a few scales. It should check that every corner of every kept unit outside the bubble and capsule lies in the body or the badge in every frame. It should also check that most of the smallest disc is kept, and that known interior points of the bubble and capsule are covered.